StrBuf, our growable UTF-8 string, has picked up a lot of helpers that nothing in the program calls any more. These include character search, case-insensitive and reversed search, in-place replace and replace-all, substrings, token splitting, leading trim, double parsing, and UTF-16 and ANSI conversions. Each one costs maintenance and tests. The hidden side buffers behind some of them also make the class harder to reason about, because of their pointer-lifetime rules. Please cut StrBuf down to what is actually used, and keep its unit tests covering exactly that remaining surface.

StrBuf exposes far more than its callers need. Besides assign, append, cut_end, char_at, find, the compare family and to_int, it offers find_char, find_nocase with a reverse mode, replace_at, replace_all_nocase, substring, take_token, trim_leading, to_double, to_wide, to_ansi and assign_wide. Several of these return pointers into private members: piece_ for substring, wide_copy_ for to_wide, ansi_copy_ for to_ansi. That is why the header comment has to warn that such pointers stay valid only until the next request of the same kind. find_nocase also brings along an anonymous-namespace lower/lowered pair and the cctype include. The unit tests exercise all of this except to_ansi, so the rest of the surface stays alive on paper even though the program no longer uses it.

The point is to delete, not to redesign. I could keep some helpers "just in case", or fold the case-insensitive search into find with a flag, but that only keeps code and tests for behaviour nobody depends on. Before removing each method I have to make sure no caller remains anywhere in the project. The compiler will flag any I miss once the declarations are gone, and the build is the real check. The parts that stay must not change. cut_end, char_at, find, compare, compare_nocase, to_int and copy_from keep the same bodies. assign still routes non-UTF-8 input through ansi_to_utf8, so the text conversion include stays.

Removing the three side buffers shrinks every StrBuf by three std::string-sized members. It also makes the lifetime paragraph in the header comment unnecessary, so I will trim that comment to the memory rules alone. With find_nocase gone, lower and lowered have no users, and neither does cctype. I expect algorithm is still wanted for other uses, such as std::min elsewhere in the file, so I will leave that include unless the build says otherwise.

The tests then need pruning to match. The cases for find_nocase, replace and replace-all, substring, take_token, trim_leading, to_double and the wide round trip disappear entirely. The editing test keeps only its cut_end half, so I will rename it CutEnd. The conversions test keeps only its copy checks and becomes a copies test, CopiesAreIndependent. Its UTF-8 input with an accented letter and a four-byte emoji is still a good case for byte-exact copying. The compare test loses just its to_double line. In the search test, the find_char assertions go. Find already covers the same ground with "lo" at and past the end and a negative start.

One edge case needs care. The empty-string check used find_char, and I want to keep the coverage, not drop it. Find on an empty StrBuf with start 0 returns -1, because its guard rejects a start that is greater than or equal to length_, which is 0. Asserting find("a", 0) == -1 on a default-constructed StrBuf therefore still pins down that searching an empty buffer neither reads through a null data_ nor reports a hit.

What the remaining tests should pin down: char_at returns 0 for negative positions and for positions at or beyond the end, find respects its start and rejects out-of-range starts, cut_end by more than the length leaves a valid empty zero-terminated string, compare and compare_nocase order correctly, to_int parses a leading number, and copies match the source exactly. If anything still calls the removed methods, the build will fail rather than the tests. That is the signal I want.